When an edit removes a nudged template from the equation, that template stays in the nudge list so that undo can restore it nudged. Until then, clicking where it used to be drawn still hits it, and its old nudged position still enlarges the equation's bounds. A template that has been taken out should be neither clickable nor measured. After undo, it should be hit where it is drawn again.

Today total_bounds, picture_bounds_of and ceqn_editor::click_at all walk the nudges list, and each skips only entries whose node is null. A node that an edit has taken out, for example a template replaced by typing over a selection, is not null. It also keeps its parent link because its undo step puts it back there. So its nudged box is still unioned into the bounds, and hit_test_tree can still land in a node that is no longer part of the equation. Checking only the parent link would not catch this. I will walk from the node up to root and, at each step, ask the parent whether the node is still among its children using ceq_for_each_child with ceq_walk::all. If the root is null, or the walk reaches a node with no parent before it reaches root, the node is out.

I will put this in one const method on ceqn, nudged_in_tree, and use it in all three places instead of the null test. The cost is a linear scan of children at each level, which is fine for the few nudges an equation has. I would rather not prune the list on every edit, because undo needs the entry to still be there.

The test nudges a template, replaces it by typing, and then checks three things. Clicking at the drawn spot must leave no position fault. The bounds must be smaller than they were with the template nudged. After undo, the click must put the caret in the template again.